The file panels copy the typed name, the selected entry's name and kind, and the save path into separate members whenever they ask a question. The question is modal, so that copied state only duplicates what the panel already holds. The answer should act on the current name field and selection, with no second copy that can drift from them.

Right now, asking to make a folder copies the name field into m_pendingName and m_question. Asking to delete stores the selected entry's name and m_pendingKind, which is either FILE_ENTRY_SAVE or FILE_ENTRY_FOLDER. The save panel keeps m_pendingPath. The confirm callbacks then read those copies. Nothing can change the field or the selection while the question is open, so I can drop all four members and read the live state instead. MakeFolderConfirmed will read GetNameText. DeleteConfirmed will branch on whether an entry is selected, and I'll add a small bounds-checked helper for that because the same range check will be needed twice. The save panel will build its path from the field in one accessor and pass it to WriteSave, which no longer needs a return value.

One thing to check: Ask now gets the c_str of a temporary string. I need to confirm that Ask copies the text rather than keeping the pointer. I also need to confirm that the folder-delete branch in DeleteConfirmed still works when nothing is selected. The new-folder test types "Edited" before answering, which a modal question rules out. I'll drop that step and keep the check that "New" is made and then entered.